The two file streams each keep their own copies of the file specification, open mode, initialized flag and identifier string, and each builds the identifier separately. That setup and its validation should live in one place, so both streams report the same identifier and fail the same way for a missing path or mode.

Right now LTIOFile64Stream carries m_fileSpec, m_mode, m_initialized and m_uri, and getID returns m_uri. LTIOFileStream has the same set of fields, except that its flag is m_hasMode rather than m_initialized. There is also a free helper, makeFileStreamUri, which builds the identifier. It prepends "file://" for an absolute path, uses the path alone otherwise, and uses forward slashes. Each stream probably repeats the checks for a missing path or mode, and the copies can drift apart. I want to move these four fields into one target struct next to LTIOFileStream, with a single set() that returns 145011 when either the path or the mode is missing. Otherwise set() stores both and builds the uri. Both streams then hold one m_target. In this header that means including the file-stream header instead of the plain stream header, and having getID return m_target.uri.

The implementation still needs a look. Wherever the 64-bit stream's initialize or duplicate set these fields or called makeFileStreamUri, it should now go through m_target.set. A test should check three things: a null path or mode gives 145011; an absolute path gives a "file://" id with forward slashes; and a relative path gives the path alone. It should also confirm that a duplicated stream reports the same ID.